When the content folder cannot be found or entered, the startup code writes its complaints straight to standard error. That bypasses the project's logging, so these failures look and route differently from other problems. They should be reported the same way every other problem is.

Right now `ContentFolder::enter` reports its two failure cases with `std::cerr`. The first is when the configuration file is in neither the working directory nor the built-in folder. The second is when `current_path` fails and sets the error code. Each message builds a "subject: text" line by hand. That is probably what the project's `Log::problem` already does, taking a subject and a message, so I'll route both reports through it and swap the `<iostream>` include for "data/Log.h". The message text stays as it is, with `builtInFolder` joined onto the string and `error.message()` appended.

The return values don't change. The function still returns true early when the file is already present, and false on either failure. I still need to check that `Log::problem` formats the subject and separator the way the old output did, and that it works this early in startup. A test should check that each failure case returns false and sends one problem entry with the right subject to the log.